The main window's error reporting is getting its full form. A failed operation no longer shows only the exception text. The message now continues after a carriage return with where the report was saved, and the Log tab comes to the front. The lists window tests still assume the old plain warning, which left the list tab in place. They should follow the new behaviour. They should check the first line of the reported message, survive a list that fails to read when the test switches tabs, and still show that deleting the bad line heals the list.

Today `addRound` and `addBoard` switch the `PageControl1` tab by calling `setCurrentIndex` directly from the test. The message checks compare `Dialogs::shown().last()` against the bare text, for example `"" is not a valid integer value`. That worked while the form's error handler was `showError`. It only logged the exception and passed `error.what()` to `Dialogs::warning`. `FormCreate` now routes the application-wide handler to `MyExcept`. The shell test now expects the message to carry `\rSaved to file: ` after the exception text, so exact comparisons on the whole string break.

For the text checks I take the part of the message before the first `\r` with `section(QLatin1Char('\r'), 0, 0)`. I compare that against the same strings as before. The file name after "Saved to file:" depends on the environment, so pinning it in the lists tests would make them brittle. The shell test already covers the suffix. Keeping the first line exact keeps the useful part of the check: which value failed to convert. I apply this to `boardDefaultsAndEmptyCount`, `conversionErrorsAreReported` and both checks in `badCellKeepsEveryLineInMemo`.

The tab switch needs more thought. Once an error report brings the Log tab forward, the next `addRound` has to move back to index 0. Changing the tab probably makes the form reread the list. If the list holds a cell that does not read, that reread throws. Called straight from the test, the exception would escape into the test function and abort it. A real user's click would go through the event loop, where the `Application` error handler catches it and reports it. So I wrap the tab change in `fromEventLoop`, as `badCellKeepsEveryLineInMemo` already does for triggering `N8`. A comment says why, since a plain `setCurrentIndex` would look simpler to the next reader. I wrap only the tab switch. Filling the edits and adding the line stay as they were.

This is why the second `addRound` in `badCellKeepsEveryLineInMemo` still ends with the empty-value message last. The round count reaches 4 and `Memo1` grows to 16 lines, while the bad line keeps reporting.

Healing the list at the end needs care too. After the report the test asserts that `currentIndex()` is 2, which pins the new behaviour of bringing the Log tab forward. Then I go back to the list tab under a `QSignalBlocker` on the tab widget. Without it, the switch would trigger another recomputation over the still-broken list and push one more report before `N3Click` deletes the bad row. The blocker makes the tab change purely visual. The test then selects row 1, deletes it and checks that `Memo1` is back to 12 lines, as before.

The tests should therefore pin down three things. The first line of each conversion error stays exactly as it was. An error report leaves the Log tab, index 2, in front. Deleting the bad line restores a list that reads. `conversionErrorsAreReported` should still show the window working after an error. That now also covers moving from the Log tab back to the round tab through the event loop. I should check that the test file includes `QSignalBlocker`, or add the include.